Three statements in this file are wrapped differently from the rest of the codebase. The `same` flag in `Matches`, the `told` flag in the wait routine and the `RegNotifyChangeKeyValue` call in `AskToBeTold` align their continuation lines under an opening token instead of using the project's usual indented continuation. They should be rewrapped to match the house style so formatter runs stop producing noise in unrelated reviews. Behaviour must not change.

These three statements wrap in a way the formatter probably no longer produces. In `Matches` the boolean for `same` breaks after `||` and aligns the second operand under `pattern`. In the wait routine the `told` expression aligns under `changed_` and pushes `WAIT_OBJECT_0` onto its own line. The `RegNotifyChangeKeyValue` call in `AskToBeTold` aligns its arguments under the open parenthesis across three lines. The likely cause is a change in the formatter settings or version, so every edit near these lines drags in unrelated whitespace churn.

The fix is to let the formatter's current output stand. Each expression breaks after the `=` or the open parenthesis and continues on a normally indented line, and the `RegNotifyChangeKeyValue` call now fits in fewer lines. I won't restructure anything, for example by pulling the wait result into a named local, because that is a logic edit and goes beyond a formatting fix. The operands, operator precedence, short-circuit order and the `(void)` cast all stay exactly as they are, so no test change is needed. Existing tests for pattern matching and the change wait should pass untouched. It is worth checking whether other files pick up the same reflow when the formatter runs across the project.